The comment in `init_lockfile` says lock directories are writable by every user whose documents change. That will stop being true: lock directories become root's alone, and lock files are opened with the process's own identity. The comment should describe the new arrangement so it doesn't mislead readers.

`init_lockfile` opens an existing lock file with `O_NOFOLLOW`. On `ENOENT` it creates one with `O_CREAT | O_EXCL | O_NOFOLLOW` and `kLockFileMode`, and it sets the mode with fchmod because the umask is process-wide. Its comment justifies `O_NOFOLLOW` by saying every affected user can write to the lock directory. Elsewhere, the lock directory is becoming mode 0700 and owned by root. `procure_exclusive_access` will also switch the thread back to the process's own file-system identity around this call. Once that lands, the stated premise is wrong.

I keep `O_NOFOLLOW`, since it costs nothing and still applies if a directory is ever set up with wider permissions. I only reword the reason as a conditional, and the code itself stays as it is. The comment above `LinkAtLockFileNameIsNotFollowed` needs the same rewording. The new test should pin down three things: the directory is 0700 and owned by uid 0, a plain user gets `EACCES` both creating and opening a lock file, and a thread with a switched fsuid still gets the lock and has its identity restored afterwards.